The read-ahead helpers list every folder of a walk by its full path, and each helper's file system keeps only its own chain of open folders. A helper picking up a subfolder whose parent another helper just read has to look the whole path up again. On deep trees that means repeated path lookups and ties helpers to the folders they read last. Helpers should be able to list a subfolder through its already-open parent, whichever helper or thread opened it. The listings must stay exactly what a plain walk gives, including whether a folder is protected, and the number of open descriptors must stay bounded.

Today `read` opens the folder through the chain, reads its entries with getdents64 or readdir, and then calls `placeOpenFolder` to set `protectedFolder` and `modified`. The entry reading is tied into `read` and returns an `FsResult` failure, so it cannot be reused with a descriptor that came from somewhere else. I'll move it into `readEntries(int fd, Listing&)`, which returns false with errno set. `read` and a new `listBelow` can then share it. On the fdopendir and readdir paths, errno has to be restored after `close` and `closedir`, because those calls may change it.

`listBelow` takes a `HeldFolder`, an owned fd with its device and top-ness, and opens only the base name with openat and O_NOFOLLOW. With no parent it opens the full path the same way. It leaves the chain alone, so any helper can use a parent that another helper holds, through a shared_ptr. Placement has to match what `read` gives in both cases: parent open on the chain, and parent not open on the chain. That is the delicate part. I seed `Place` from the parent's device and top flag. The too-long path check has to stay, and the fd must be closed when reading fails. The plan caps held folders with an atomic count. A test should walk random trees, or a tmpfs mount, through read-ahead and compare every listing, protection flag and failure with a plain walk, while also tracking the peak count from /proc/self/fd.